The console's guard against running two copies at once can't be tested. It lives inline in the startup routine, is tied to one fixed per-user name, and always reacts by raising a window. So nothing confirms that a second launch really reaches the running copy, or that it stops reaching it once that copy exits. The startup behaviour should stay the same: tell the user the program is already running, then bring the existing window forward. It should also be checkable in a test that uses its own name, counts requests instead of needing a real window, and can tell when the listener failed to start.

Today `Main` does everything itself. `otherCopyRunning` connects a `QLocalSocket` to `instanceName()`, which is "zorada-console-" plus `$USER`. It waits up to 500 ms, writes "raise" and returns true. Otherwise `Main` calls `QLocalServer::removeServer` to clear a stale endpoint, listens on a stack `QLocalServer` and ignores whether `listen` succeeded. On each new connection it calls `bringForward` and schedules the peer for deletion on disconnect. None of this can be reached from a test, and the reaction is hard-wired to window raising.

I'm moving this into a small class in its own header under shell/windows. Its constructor takes the name. A static default name probably keeps the current per-user form. `askRunningCopy` replaces `otherCopyRunning`. `listen` takes a callback and returns whether listening worked. `Main` then keeps only the user message and passes `bringForward` as the callback, so I can drop the socket includes here. Passing a plain callable is simpler than subclassing or signals, and the test can count calls with a lambda.

Edge cases to keep: `listen` must still remove a stale server first, or a crashed copy would block every later launch. Destroying the object must close the server so a later ask fails. Peers still need cleanup. The test should use a pid-based name. It should check that an ask with nothing listening returns false, that `listen` succeeds, and that an ask then returns true and triggers the callback exactly once. After the listener goes out of scope, an ask should return false again.